A GUID partition whose name is in a script Windows-1252 cannot show, such as Greek or Japanese, appears in the drive view with '?' in place of those characters. The view should show the name as written on the disk, with any control characters in it escaped.

In view_drive_picture, a GUID entry's panel gets e.name. That is the record's Windows-1252 text, so any character outside that code page is already '?' before the painter sees it. The partition records now also carry name_utf8, which is the entry's name plus its type, with control characters escaped and the whole cut to 49 characters. The panel should use that when it is there. The fallback to e.name stays for a GUID entry whose name_utf8 is empty.

The painter turns every line into a Qt string through to_qt, which probably assumes Windows-1252. A UTF-8 line needs QString::fromUtf8 instead, so the panel has to mark which line that is. I record its index in panel.utf8_line just before pushing it, rather than converting every line to UTF-8. The volume label and the size lines still come as Windows-1252 text, so a flag on the whole panel would be wrong. The painter change goes with this.

A test should make a GPT partition named with Greek, Japanese and an escape sequence. It then checks three things: utf8_line is set, the line at that index holds the UTF-8 name with the escape written out and " (Linux filesystem)" after it, and the record's own name is still the '?' version.